Building the colour table for the LZW GIF encoder is slow on larger images, because every pixel is visited column by column with its own palette look-up. I want the indexing made much faster, but the output has to stay byte-for-byte the same. That means the palette keeps first-appearance order in a column-by-column scan, alpha is still ignored, and pixel indexes are unchanged. The encoder built from separate red, green and blue planes must still produce the same file as the encoder built from the image. Tests should show this equivalence on varied images, not only on tiny ones.

Today GIFEncoder_LZW::ToIndexedColor is a template that takes an rgbAt callback. It walks x outer and y inner, so the scan goes down each column, and it does one ColorLookup::find per pixel. Each new colour is appended to colors_, and it throws "Too many colors." when a new colour turns up after the count has reached 256. The image constructor grabs ARGB into a row-major buffer, so the column walk strides across memory by the width. The walk also never uses the fact that equal colours tend to come in horizontal runs.

I plan to make ToIndexedColor take one row-major vector. The plane constructor will pack red, green and blue into that buffer first. The function then walks each row run by run, with one look-up per run of equal RGB (masked with 0xFFFFFF so alpha stays ignored). Colours get provisional numbers in the order they are met along the rows. For each colour I also record the earliest position it reaches in column order, which is x*h+y. After the scan I renumber the colours by that position and remap the pixels, which gives the palette a column scan would have built. I considered copying the image into a transposed buffer and keeping the column loop, but that keeps the per-pixel look-up and adds a full copy.

There are edge cases. The 256-colour check must still fire at the same point. Because the set of distinct colours does not depend on scan order, the error is still raised exactly when there are more than 256 colours. For a run that starts at x on row y, the first-in-column position is x*h+y, and a colour's minimum position has to be taken over all its runs, not just the first one found. An empty image has to keep its two-entry black table. Runs that differ only in alpha have to merge, so the run check compares masked values. Other encoders in the project are probably being switched to run-based walks as well, but this test file only covers the LZW one.

A test should compare against the plain definition rather than against fixed bytes. On random sizes up to 60 by 60 with up to 256 colours, I build the palette with a column-by-column linear search, force horizontal runs, and flip alpha inside some runs so alpha-masked run detection gets exercised. Then I check both getPixels and every getColors triple against that reference. The planes test is currently 5 by 3 with 6 colours. It should become larger and non-square (37 by 23, 60 colours), so that mixing up rows and columns in the new packing would show.